When the desktop ends the program, for example at logoff or shutdown, on a new day while the entry window is waiting for that day's first word, the program can fail to end. Closing the entry window computes the day plan again, and that opens the entry window again. An ending requested from outside should always end the process with exit code 0 and leave no hanging program behind.

The day plan opens the entry window whenever today's first word is still missing. When the window is closed from outside, the plan runs again, finds the word still missing, and opens the window once more. So a terminate request sent while the window is up probably never takes effect. The sibling unit test with the full disk suggests what the fix looks like. When the entry window closes without a stored word, the program records that an ending was requested and ends instead of computing the plan again, and the next start begins the day as usual. Retrying in a loop or forcing the word in would keep the learner stuck or corrupt the book.

At the process level I want an end-to-end test. I set up a book whose only word is dated yesterday, with reviewnumber 5 and minus=true, so that the start writes the new day's flags and then opens the entry window. I can't see the window, so I wait until Config.ini shows minus=false, which is written just before the day's message. Then I terminate the program and expect Wait(20s) to return 0.